Applying a read-hint list can run away on a bad entry. A hint whose length is enormous, such as one as long as the largest offset allows, makes the apply step plan work for the whole claimed length instead of what the file holds. It may exhaust memory or never finish. A range starting past the file's end likewise does work for nothing. A file that the list names again after another file is reopened each time. Applying hints should only ever cost what the files actually contain, so that a careless or hostile list cannot stall startup.

Today ApplyReadHints works in two stages. First it walks the hints and opens a file whenever the path differs from the previous hint's. For every hint it then pushes a TPiece into a vector for each kPieceBytes-sized step up to hint.Length. Second, it walks that vector: it fadvises WILLNEED a few pieces ahead and preads each piece to wait for it. Nothing checks a hint against the file's size. A length near 2^62 therefore asks for an astronomically large vector of pieces before a single byte is read, and the arithmetic of hint.Offset + done can run far past anything meaningful. A hint whose offset is beyond the end still produces pieces whose preads return nothing.

The cause is that the planning step trusts the list's lengths and materialises every piece up front. I want to fix both parts. I will cut each range to the file's size, and I will stop precomputing pieces. To cut ranges I need the size, so after open I fstat the descriptor. If either open or fstat fails I record the path with ErrorText(errno), close the descriptor if it exists and mark the file unusable. Then I keep one range per hint: the offset stays, and the length becomes the smaller of hint.Length and Size - Offset. Hints with zero length, or with an offset at or past the size, are dropped. This subtraction cannot underflow because the offset check comes first.

For the pieces, I could keep the vector and rely on the clamping to bound it. However, a large file still yields a vector proportional to its size, and the vector only exists so two indices can walk it. Instead I want a small cursor over the clamped ranges that hands out the next piece on demand, with Ask doing the fadvise and Wait doing the pread with its EINTR retry. Two cursors over the same ranges replace the asked/next indices. I prime the asking cursor with kPiecesAhead asks. After that, each Wait is followed by one more Ask. This keeps the kernel roughly the same distance ahead as before, though the initial lead is kPiecesAhead rather than one more than that. Memory is then one entry per hint, not one per piece.

To open each file only once however often it recurs, I keep a std::map from path to descriptor and size. I use a map rather than comparing against the previous hint's path. Map nodes do not move, so the ranges can point at the map's key for the path used in error messages. That pointer stays valid for the whole sweep. A missing file is now reported once even if the list names it repeatedly, which is probably the nicer behaviour. Cleanup walks the map and closes only valid descriptors. I need to forward-declare ErrorText above the cursor, and I need to include sys/stat.h and map.

Edge cases I am checking are these. The cursor's Next never yields a zero-length piece, since every kept range has a nonzero length. It advances to the next range exactly when done_ reaches the range's length. A range that is not a multiple of the piece size ends with a short piece. A failed fstat has to report errno before close can clobber it, and the order I use does that.

A test should pin down the runaway case and the revisit case together. A range from some page with length 1ull << 62 should make exactly the pages from there to the end resident. A range starting exactly at the file size with a huge length should add nothing. A missing file in between should produce one "No such file or directory" error. The same file named again afterwards for page 0 should still be read.